Menu items, status-bar panels and toolbar buttons on the main form are addressed by bare integer indexes such as mnuFileSaveAs(5) or setPanelText(3). That makes it hard to tell which item is meant, and it breaks easily if the order changes. Each index should say what it refers to, with no change in behaviour.

In SaveAsList, after a list is saved, the caption of the catalogue entry in the Save As menu is set through mnuFileSaveAs(5). It reads "Quorvantile Repository Catalog..." when the tree path is "Main Catalog.kqi" and "Local Catalog..." for other .kqi paths. The same bare 5 also appears in a separate setSaveAsCatalogueCaption override. Saving, status-bar and toolbar code likewise indexes items with literals like 1, 3, 7 and 9. Nothing ties these numbers to the meaning of the slot.

I will give each slot a named class constant on Form1 and use those names everywhere the literals appear now. Here that means both catalogue captions use the catalogue name. I am keeping integer indexes rather than moving to an enum class, because the range loop in setMnuFileSaveAs and the int-taking mnuFileSaveAs_Click switch depend on ordering and arithmetic over plain ints. Each constant's value must equal the literal it replaces, or the wrong menu entry gets relabelled. A test should confirm that after saving to a .kqi path the catalogue entry carries the expected caption.